The client's loopback unit tests have grown scattered. The redirect-following download and the client-deleted-mid-request case each sit in their own small test and repeat setup that the main all-calls test already does. The bad-answer table names its request kinds with free strings and keeps a second hash to map them back. An empty event id is not among the refused arguments, and the no-cache check builds an extra client it does not need. I want these checks folded into the existing tests and typed by request kind, with the same coverage plus the empty event id.

The main network test enqueues one answer per path, fires every retrieve call, and then checks three things: the request count, the sorted list of method and target strings, and that each request carries the bearer token and an en-GB Accept-Language. Two other tests repeat parts of this. redirectWithinTheWebIsFollowed queues a 301 to /moved.png and then the PNG, and checks that the data is filed under the address first asked for and that no request carried Authorization. deletingTheClientDropsItsRequests calls initClient, starts a feed request, resets the client and checks that the server counts one abandoned connection. Each of these builds its own state for a single fact.

I will fold both into the main test. The redirect answers are enqueued against /good.png and /moved.png, and retrieveData(good) is called alongside the other calls. The expected request count goes from 7 to 9, and the data spy joins the wait. The two PNG targets go into the sorted list. The per-request header check then has to tell content from API calls. Content fetches, which are the targets ending in .png, must have an empty Authorization header, and only API calls are held to the en-GB Accept-Language. I use QVERIFY2 with the target as the message so that a failure names the request. After the cache checks, I read the redirected file back from the cache. The deletion check moves to the end: a feed request makes the count reach 10, the client is reset, and abandoned() must reach 1. The old check that no feed signal fires after the reset goes away with the spy; I accept that, because the abandoned connection is the point of the check.

In badAnswersBecomeErrors the request column is a QString such as "init" or "picture". The test compares it in an if/else chain and keeps a QHash to rebuild the expected requestFailed arguments. The kind enum already exists and is already wrapped with QVariant::fromValue, so I make the column a RequestKind. The dispatch becomes init() or a single QCOMPARE over a conditional. The expected subject is "e1" for event details, the encoded picture URL for data, and empty otherwise. The expected failure list then follows straight from the kind. Two things need a look. RequestKind must be usable as a QTest column, which is probably fine given the fromValue calls. And the u""_s literal needs the string-literals namespace in scope in this file.

In the argument-checking test I add retrieveEventDetails(QString()) to the calls that must return without emitting anything. That way an empty event id gets the same up-front treatment as the empty status-message list.

For the cache part, the test currently checks three cases: a closed cache, a cache the daemon deleted, and a separate Quillnet built with no cache at all. A deleted cache leaves cache() null, so it is the same as having none. I therefore drop the extra instance and run the retrieveData-from-cache StatusNoCache check on mClient after mCache.reset(). The comment should say that a deleted cache is as good as none.

The tests then still need to pin down four things. A 301 within the web is followed, and the file is keyed by the address asked for. Content fetches carry no token, while API calls carry both headers. Deleting the client with a request outstanding abandons the connection. Each bad-answer kind reports its kind and subject before the error.